A CSV conversion whose header rows all have fewer names than the producing tool's minimum now exits with status 0 and writes an output that has no groups, so the failure goes unnoticed. It should fail and report "prob analyzing <source>: no header row with enough columns". A source made only of banner lines should still convert into an output without groups.

Today take_header_row clears ctx.columns when a header row falls below ctx.min_columns and returns without recording anything. convert_csv_file then succeeds as long as the read, the close and out all went fine, so the user gets an output without a group and a zero status. I need two flags on csv_dispatch, one saying a header row opened a group and one saying a header row fell short. With both, the case "every header met was short" is different from "no header at all", and a banner-only source keeps converting. The result is copied into ctx.header_too_short, which lets the callers choose the message without extra plumbing. report_not_converted adds the cause to "prob analyzing" only in that case.

The writer's closing text is still written, so the document stays whole. The comment on convert_csv_file must now say so. The cleanup writer should copy a short header line through short_row, so the line is not lost. The JSON tests for json_no_header, both the nested and the flat form, should expect status 255 and the exact message, with the expected document left unchanged. A header that is short first and then accepted must still succeed.